When the application runs in a non-English language, Qt's own dialogs and standard buttons (for example "Cancel" in a platform dialog) still appear in English. Users get a half-translated interface. Qt's stock texts should follow the chosen language, matching the app's own captions.

The WindowLanguageTest case CaptionsHeadersAndTheSummaryInTheLanguage already checks several things in the chosen language: the form's captions and headers, and that the pbRuns cancel button text is non-empty and not "Cancel". Those strings come from the application's own translations. Anything Qt renders itself, such as file dialogs and message-box buttons, is translated through Qt's catalogues under contexts like "QPlatformTheme". Those catalogues are probably never installed when the language is switched, so Qt's texts fall back to English. The fix is to load Qt's translation files, from the system's qt6-translations-l10n package, alongside the application's translator whenever the language changes.

I pin this down in the test by calling QCoreApplication::translate("QPlatformTheme", "Cancel") directly and expecting it to differ from "Cancel". That checks Qt's catalogue itself instead of a widget, so it shows the translator really is installed. It depends on that package being present, and on every language the test is parameterised over being one Qt actually translates.